In the document editor, printing can still write a PDF file even when the export to PDF is not permitted. The print dialog offers a print to file, and so does the preview's print. Printing to a file is an export, so the same permission should govern it. With no printer and no file allowed, the user should be told why nothing happens.

Today DocumentEditorView's file-menu wiring connects m_exportToPdfFileAction to the export slot and forwards print and print preview to m_textEditor. The text reader itself knows nothing about that action, so its print dialog and preview freely offer a file target and write whatever file the user names. The reader now takes a file-output action that it consults before printing. It restricts the dialogs while the action is disabled, refuses a printer that still points at a file, and warns when there is neither a printer nor a file road. So this view only needs to hand m_exportToPdfFileAction to m_textEditor next to the existing connections.

I reuse the action rather than passing a separate permission flag. The action already reflects the key's export permission and stays current as it changes. The message views wire their panes the same way. A test should pin down the cases. Under print-without-export, the dialog offers no file, writes none, and says NoPrintToFile. With no printer, no dialog opens and the window says NoPrinterNorFile. With export allowed, the file is written.